The software mixer's fired-notification output goes into a growable vector that the mixer appends to on the audio output thread, so a mix can allocate. The real-time mixer should allocate nothing, and a test should prove it. The secondary-buffer class is also easy to confuse with the engine's effect sample buffer, GSoundBuffer, so it should get a clearer name. The Lock/Unlock contract is loose: the header does not say whether a second Lock may come before Unlock, or what Unlock must be given back. Both should be stated and enforced.

Today the device mixes secondary buffers, the public class `SoundBuffer`, each backed by an internal `SoundVoice` struct. `SoundDevice::Mix` takes an optional `std::vector<std::shared_ptr<AutoResetEvent>>*` and appends each event it fires, or sets the events at once when no vector is given. Outputs call `Mix` on their own thread: SDL's callback for kSystem, the pacing thread for kNull. Appending to a vector can reallocate there, which the real-time path must not do. The header also says nothing about whether an event fired twice in one mix lands in the vector twice.

I don't want to reserve the vector and hope. A vector reserved ahead of time still grows when a mix passes more positions than expected, and nothing would catch that. I'll put a small value type with a fixed `std::array` of `kCapacity` (64) slots and a count in the header, and have `Mix` take a pointer to it. `Add` keeps each event once, in the order the mix passed its positions. It returns false only when the set is full, and then the mixer sets that event itself, so a notification is never lost, only not deferred. `Events()` gives the span for the caller to walk, and `Clear` resets it between mixes. When `fired` is null, the events are set once the mix is done. The shared_ptr copies only bump reference counts, so the set does not allocate. The storage is fixed, so `Mix` can say it allocates nothing.

I'll name the public class `SoundVoice` and the private state `VoiceState`. The word "buffer" then stays with the engine's effect samples (GSoundBuffer) and the primary format. The header comment will spell out that distinction. `SoundBufferDesc` becomes `SoundVoiceDesc` to match. I'll keep the `CreateBuffer` name and the `GetBuffer` accessors, so the device API reads the same to callers apart from the types. While rewriting the top comment I'll also point at audio/player/stream_thread.h for the lock order, since the mixer takes the device's one lock. The streaming players now describe their thread and lock order by reference to GStreamThread.

For Lock/Unlock I'll make the contract explicit: one region out at a time, a second `Lock` before `Unlock` is refused with kInvalidParam, and `Unlock` must get back the same pointers with byte counts no larger than what was handed out. Anything else is also kInvalidParam. Edge cases to watch: a region that wraps (two parts, with the second at the voice's start), an `Unlock` with fewer bytes than handed out (allowed), and a null second part when there was no wrap.

Callers have to follow the rename. The device tests change `Tone` to build a `SoundVoiceDesc` and hold `std::unique_ptr<SoundVoice>`. GOggStream and GMidiPlayer hold `SoundVoice` now; those files are being reworked around GStreamThread anyway. Anything that passed a vector to `Mix`, probably the SDL and null outputs, the manual Render path and any benchmarks, needs a look and must switch to the set.

The test I want replaces global `operator new` in the device test binary, with a thread_local switch and an atomic counter. It turns counting on around a `Mix` that crosses notification positions and expects zero allocations while the set still receives the events. The other tests: an event passed twice in one mix appears once, more distinct events than `kCapacity` still all get set, and a second `Lock` or a mismatched `Unlock` returns kInvalidParam.